The application needs an Analyse menu with entries for averaging, max/min hold, memory handling, normalising, limit loading/checking and filter analysis. Existing language files do not know these entries. They should show their built-in German captions rather than becoming "ERROR" in a sparse translation.

I'm adding the Analyse menu and its entries to the Control enum, the design-text table and the menu build. I'm registering them under the Menu80–Menu90 keys in kNeueFensterSchluessel, the list of later additions. Entries in that list keep their design caption when a language file lacks them, the same way Menu17 already works for Exportieren1. Mittelung1, MaxHalten1, MinHalten1, Normieren1 and GrenzwertePruefen1 are toggles, so isCheckable needs to report them.

The test OnlyButton5DefinedTurnsEverythingElseIntoError loads a language file that defines only one key. It expects every other control to read "ERROR", except a fixed set and Exportieren1. Without an update it would now fail for the new items. Rather than list eleven controls, I exempt the range MenuAnalyse through Filteranalyse1. That works because the enum order probably mirrors kDesignTexts, where they sit contiguously between Taktgenerator1 and MenuHilfe. I still need to check the enum declaration to confirm that order. A misordered entry would widen or narrow the exempted range without anyone noticing.